When I rename a computer personality in the personality editor, its custom faces move to the new name, but its taunts do not. The renamed character loses its lines and any recorded sounds. Renaming should carry each taunt line over to the new name, together with a copy of any sound recorded for it, so that the character keeps talking.

In Ok(), when CanRenamePersonality allows it, the editor works out the new name with PersonalityNameFrom(edit.typedName) and stores the face and the happy face under that name through StoreCustomFace. Taunts are keyed by the personality's name, probably as entries such as "Hugo0" to "Hugo3" in Taunts.txt with matching numbered .wav files, so a rename leaves them behind. The dialog has no handle on the sound side, so I will pass a SoundManager* into the constructor and keep it in m_sounds. It is a pointer because there may be no sound manager, and then the copy is skipped. The copy has to read the old name from m_core.bot->GetName(m_pers) before the edit is applied, because after that the bot carries the new name. A small CopyTaunts helper in media/TauntCopies.h keeps the file handling out of the dialog. Every constructor caller needs updating.

A test should rename North's character "Hugo" to "Hugo B" and check that the name becomes "Hugo_B". Each of the four lines should be copied under the new key. Only the remark with a recorded wav gets a copy of its sound, and the copied bytes should match the original. The files should land in the writable Taunts folder of a system-wide install.